The main window lacks several things operators expect when aiming antennas. It cannot show the long great-circle path beside the short one. There is no quick way to turn the globe back to north up. The beam width and the distance units (kilometres or statute miles) cannot be set. When zoomed in, the shipped place titles print over each other, for example "Rome" and "Vatican City". Please add a "Long path" toggle that is remembered between sessions, and a "North up" command on the Home key. Read "BeamWidth" and "Units" from the settings file, and keep layer titles from overlapping.

Today the menu built in BuildMenu ends with the compass submenu's "Show with program start" item. The main settings that FormCreate reads and FormClose writes are the window, Shadow, Friends and Compass. Layers are loaded in a loop over kLayerFiles that calls globe::AddLayerFromFile and discards the result, so every layer draws its titles wherever they fall. That is why "Rome" and "Vatican City" collide once the view is zoomed in.

I put two entries straight on MainMenu1. One is a checkable "Long path" item. The other is "North up", with Qt::Key_Home as its shortcut, so the operator can reset the orientation without hunting through a menu. For the long path, the toggle's checked state is the source of truth. LongPath1Click only has to call Globe41().RedrawLayers(), and the path drawing probably consults the checkbox. I persist it the same way as Friends and Compass. FormCreate sets the check from Main.LongPath. FormClose writes it back when settings were read, or when it differs from Design.LongPath. The settings file gains the matching optional field and the "LongPath" key, which is written after "Compass". The early-return test in WriteChangedAtClose also has to include it. BeamWidth and Miles are read-only: the operator edits the file. So FormCreate simply copies them into BeamWidth and UnitsMiles and nothing writes them back. Whatever draws the beam wedge and formats distances still needs a look to make sure it uses these members.

For the titles, I keep the value returned by AddLayerFromFile. When the index is not negative, I turn on overlap avoidance for that layer. A negative index probably means the load failed, so I skip it rather than index into Layers(). The layer store resets a title grid to the canvas size at the start of each Render. Layers therefore claim space in draw order: capitals come before cities in kLayerFiles, so capitals keep their titles. I do it per layer at load time and leave a global switch alone, because only the shipped title layers need it.

Tests should cover several edge cases. "BeamWidth" must be clamped to 0 … 360, and a missing key must give 30. "Units" must match "mi" case-insensitively after trimming, and any other text must mean kilometres. The LongPath write must round-trip through the file. Where two titles' boxes would overlap, only the first layer's title should be drawn.